Some meters report that a run has ended with a status byte other than the usual one: something other than 1 for the datalog status, or other than 0 for the scan state, such as 2 or 255. The program needs to handle such a meter cleanly. When the meter gives the same odd byte again when asked once more, the datalog or scan run should end at once. Every reading should be collected, and no message should claim the meter did not answer. An odd byte that does not come back the same should still not be taken as the meter's word.

The datalog poll reads the status through vendor request 12, where 0 means a datalog runs and any other byte means none runs. The scan reads its state through request 32, where 1 means running and any other byte means stopped. A lone odd byte could be a garbled reply. The rule I am relying on, which the poll-level unit test pins for both queries, is this: such a byte counts as an answer only when asking once more returns the same byte. Otherwise it counts as no answer. What is still missing is an end-to-end check that this rule carries through to a finished run, with the right pane text and all readings, and with no leftover UI expectation such as a "meter did not answer" prompt.

Simply reading any non-running byte as "stopped" is too risky, because one garbled byte would end a live run. Always treating an odd byte as no answer would fail a meter that really uses such values. So in the test I wrap the simulated meter's own handlers for 12 and 32, which I get from vendorInHandler. The wrapper rewrites only the "stopped" byte (1 for the datalog, 0 for the scan) into the odd value. Every other reply stays authentic, and a repeated ask naturally returns the same odd byte.

For both 2 and 255, under SCOPED_TRACE, the test runs three things. First, a fast datalog with a stop count of 3000, which must finish in under 10 ticks with "Datalog stop !" and all 3000 readings. Second, an Auto scan with AutoLoopCount 2, which must end within 200 ticks showing "Scan stop !\nScan is running ..." and its readings. Third, a slow datalog of 35 readings. If a run is still going, it clicks Stop so the next value starts clean. The tick bounds are what show that the run ended at once and did not drift toward a timeout.